The computer pilot plays poorly in a few ways. On Cavern the only way to the enemy passes a gap narrower than the room it keeps from rock, so it hovers before the gap for the whole match. When it does meet the enemy it hunts from well above, fires steeply downward and misses. It also leads its shots badly against a moving ship. It can tip nose-down and crash, and it sets off home too late to arrive with fuel. I want it to get through such gaps, shoot from near the enemy's level and hit more often, stay upright, and reach its pad.

Today `PlanPath` runs A* only over cells whose clearance is at least `MinRoom`, which is 3. When the sole passage is two cells wide at its narrowest, the search fails and the ship never gets past it. A ship reaches 16 pixels, two cells, from its centre, so a centre kept two cells from rock still fits. I keep the existing search as it is but move it behind a wrapper. The wrapper tries the usual room first and falls back to one cell less, remembering the room it settled on in a member. `Open`, the toll and the speed and avoidance checks in `Fly` then read that member instead of the constant. A wide way is still preferred whenever one exists. If both attempts fail, the room goes back to 3 so a stale narrow value does not linger.

The fighting goal is another problem. It is the enemy's place minus 80 pixels in y, so the ship hovers above and aims down. A sideways nose gives no lift, and a steep downward aim leaves the nose too far from up to catch the ship before it falls. I want the pilot to pick a post beside the enemy, around 110 pixels off and near its level. The post needs clearance with room to sink below it and clear lines for both guns, a little above and below the middle. It shoots while it sinks and climbs back between bursts. The post is found again every 40 ticks or when the enemy has moved more than 24 pixels. When none is found, a sentinel falls back to the old goal above the enemy. Firing is allowed when within 260, or within 40 of the post, and never when the aim is more than 120 from up. The "too close" retreat drops from 110 to 60, or it would fight the new post distance.

Aim prediction has a bug. `seen` is the oldest entry of `EnemySeen`, but `before` is the second-newest. So `seen - before` is not a one-tick velocity: it points backwards over most of the reaction window. I will store the enemy's own velocity with each sample and use that for both the lead and the collision estimate `soon`.

The `safe` test for turning the nose away from up checked only one point ahead, 24 ticks on, with a fixed 288*gravity drop. I replace it with a fall of half gravity times t squared, checked at two times. The longer one adds the time to turn upright again, taken at 160 256ths a second from the current angle. In `Steer`, when the nose is more than 64 off up, the wanted heading is pinned to the tilt on the nearer side, since thrust is wasted until the ship rights itself.

Going home happens only on fixed thresholds, and the pilot flips back to fighting once it crosses them again. I add the fuel for the way home, 0.08 a pixel of straight distance from the pad. That figure is rough: hovering burns about 0.05 a tick and the route round rock is longer. Once the pilot turns for home, it stays homeward until it stands on its own base. The skill table's last values drop, probably the fuel reserve, and the default reserve falls from 50 to 30 since the trip is now counted separately.

A test should pin the gap: on Cavern, one pilot after 700 empty ticks should be past x 1150, beyond the gap at 960. For tuning the shooting, the match runner gains a verbose mode. It prints lives and shots hit and fired per seed, so accuracy can be compared across maps.